When the running marker's file name in the directory is a symbolic link, taking the marker should not follow it. It should report no marker, and nothing should be created or opened where the link points. A stray or planted link must not make the runtime write outside its own directory.

My reading is that takeRunningMarker probably opens Global_VexmoraCommonLispMutex.lock in the given directory with create-if-missing and then flocks it, and that it resolves links on the way. If so, a link under that name sends the open to wherever it points. For a dangling link, that means creating a new file at the target. I still need to check the exact open call. I would rather the open itself refuse a link than test the name with lstat first, because a separate check leaves a gap in which the name can change between the check and the open. When the refusal happens, takeRunningMarker should return 0, the same result as when no marker can be taken, and callers already handle that.

The test makes a fresh directory and puts a symbolic link under the marker's name, pointing at a name in the same directory that does not exist. That dangling case is the sharpest one, since following the link would create the file. The test expects takeRunningMarker to return 0 and expects stat on the target to fail. It then removes the link and the directory. It needs sys/stat.h for mkdir and stat.